The project object lets any caller read and overwrite its state directly: the current screen, the screen list, the event handler names, the source editor, the project file name, whether closing is allowed, and whether the resource collection is open. Anything can reassign these behind the project's back, so it cannot keep them consistent or react when they change. The project should own its state and be the only thing that changes it, with reads and changes going through the project itself. Everything that uses the project, including the inspector tests, must keep behaving exactly as it does today.

Right now the project exposes its state as plain public members. The inspector tests show how widely that is used. The fixture's `diagram()` helper dereferences `project.CurrentScreen->Diagram`. The screen fixture walks `project.Screens` to clear every `StartScreen` flag and then sets the first one. The event-row test checks `project.HandlerNames` directly. The font test turns on the resource collection by assigning `project.ResourceCollectionShown = true`. The inspector model reads these members the same way: `m_project.CurrentScreen`, `m_project.HandlerNames` and `m_project.ResourceCollectionShown`.

The problem is that any caller can reassign these fields. The project already has a `SetCurrentScreen`, which the tests call, so it clearly wants a say when the current screen changes. But nothing stops code from overwriting `CurrentScreen`, the handler list or the resource-collection flag without the project knowing. I want the state to be private and reached only through the project, so that later it can check invariants or notify listeners in one place.

I could add setters and leave the fields public for reading, but that leaves the door open and keeps two ways of doing the same thing. So I'm turning every read into a call: `CurrentScreen()`, `Screens()`, `HandlerNames()`, `ResourceCollectionShown()`, `SrcEditor()`, `ProjectFileName()` and `CloseAllowed()`. Writes go through named setters such as `SetResourceCollectionShown` and `SetHandlerNames`. That is a mechanical edit at each use site, and the compiler will point out any place I miss once the members become private.

A few cases need care. `Screens()` has to keep supporting range-for, `front()` and indexing followed by `.get()`. The screen fixture still writes `StartScreen` through the screens it gets back. It probably returns a const reference to the owning container, so the list can't be reseated but the screens themselves stay mutable. The routine tests take a `QStringList&` from `SrcEditor().Lines` and edit it, so `SrcEditor()` has to hand back a mutable reference and not a copy. `HandlerNames()` is compared by value against a row's `Items`, so returning a const reference or a copy both work. `CurrentScreen()` can still be null, and the model's null checks stay as they are. `ApplyRule` still dereferences `CurrentScreen()` unconditionally, as it does today, so that path needs the same look it needs now.

Beyond this file, the inspector model, the routines tests and the project-flow tests read and write the same members and all need converting, and so does whatever else touches the project; I still need to search for those. The project class itself needs the new accessors and setters, and any internal code that assigns the fields directly should go through the setters where that matters.

On tests, the assertions should stay exactly as they are, because the behaviour must not move. Exactly one start screen survives toggling ("-S-", then "S--", and "S" for a single screen). Screen names are checked and undone along with the screen. Event rows store checked routine names, and the name stays listed after the row is cleared. With the resource collection shown, committing a font row leaves the objects' fonts alone. Those now pass through the accessors, which pins down that `Screens()` still yields mutable screens and that `SetResourceCollectionShown(true)` has the same effect as the old assignment.